Unprivileged users cannot use the helper's D-Bus services. Calls to the dial-up methods such as PutEntry, Dial, Status and HangUp fail before they reach our code, and the same happens with the services, DNS and routes interfaces. sd-bus refuses these callers because none of the methods are marked as open to them. That is wrong for this helper. Each method already asks polkit whether the caller may do the operation, so the bus layer should let ordinary users through and leave the decision to polkit. Without this, non-root clients cannot use the helper at all.

Every method table the helper builds passes plain 0 as the flags for each SD_BUS_METHOD. The only exception is the few dial-up methods that carry a password: PutCredentials, GetCredentials and Dial pass SD_BUS_VTABLE_SENSITIVE so the bus keeps their payloads out of its own logging. Because none of the entries carry SD_BUS_VTABLE_UNPRIVILEGED, sd-bus rejects calls from unprivileged peers itself. So polkit, which each method consults internally, never gets asked. From a regular user's point of view the whole interface is closed.

The fix is to mark every served method as unprivileged. I could write SD_BUS_VTABLE_UNPRIVILEGED into each entry. But the rule is the same for every method on every interface: open at the bus layer, gated by polkit inside. I would rather state that rule once. I'll add a constant, kCallerMethod, in the shared header next to ServedInterface, with a comment explaining why it opens the methods. Each table then uses it. If the policy ever changes, for example by adding a flag every method should carry, there is one place to edit, and a new method that copies its neighbours gets the right flag by default. Making it an inline constexpr std::uint64_t means the header needs cstdint.

For the sensitive dial-up methods, the flags must combine rather than replace. They become kCallerMethod | SD_BUS_VTABLE_SENSITIVE, so the logging protection stays on PutCredentials, GetCredentials and Dial. The dial-state signal entry keeps its 0 flags, since the unprivileged flag is about who may call methods and signals aren't called. Some lines get longer and need rewrapping, but that is cosmetic.

The same change has to land in every interface the helper serves: dial-up, services, DNS and routes. Any other ServedInterface implementation in the project still needs a look, so none is missed. This change leans entirely on each method actually checking polkit. Before opening them, I should confirm that each handler, including read-only ones like ErrorText or Connections, really does make that check or deliberately doesn't need it. The bus will no longer filter anyone.

A test should run as a non-root caller and check that a method call reaches the handler instead of being refused by sd-bus. With polkit denying, it should get the helper's own refusal; with polkit allowing, it should succeed. A table-level check that every method entry has SD_BUS_VTABLE_UNPRIVILEGED set, and that the three credential-bearing methods still have SD_BUS_VTABLE_SENSITIVE, would pin down both halves cheaply.